Printouts always use the view's font at half its on-screen size, which often comes out too small, and nothing lets you change it. Page Setup should offer a print font size: as on the screen, half of it, or a size in points, remembered for later jobs.

Right now PrintFontSize takes one screen size and gives MulDiv(screenSize, printerDpi, 2 * screenDpi). The halving is fixed, and only one axis and one value are handled. To make the size a choice, I want a function that takes the whole screen LogFont, a chosen size and a PrintResolution holding screen and printer dpi for X and Y. It returns the font in printer pixels, with the height scaled on Y and the width on X. A plain integer setting covers the choices: kPrintFontAsScreen (0), kPrintFontHalfScreen (-1), and positive values as points. Half adds a divisor of 2.

For points, the height becomes -MulDiv(size, screenDpiY, 72) in screen pixels, and then goes through the same dpi scaling. If the font had an explicit width, I rescale it by the new height over the absolute old height, so the shape holds. A default height of 0 has no ratio, so only the height is set. The settings, the PrintOptions field and the dialog combo need to change along with this.

Tests should cover screen size, half size, a width, a zero font, a point size that matches the screen, and unequal X and Y dpi.